When a parameter list is read, an item that names an array can be followed by a later item that calls a user function. If that function erases or re-dimensions the array, the list keeps pointing at an array that no longer exists or has changed. The caller then works on stale data. Instead, the interpreter should find each named array again by its name once the list is complete. If an array is gone or now has another type, it should report "Subscript out of range or invalid." at that item's position.

At present, get_parameter_list evaluates each item in turn and stores the result in the list. For an item that names an array, that result includes item.array, a pointer to the array's entry. Nothing protects that pointer while the later items are evaluated. One of those items can call a function that erases arrays or dimensions new ones, so the stored pointer can end up pointing at a freed or moved entry. PRINT-to-string had the same kind of problem. There the existing check is being replaced with an element_ref taken at the start and looked up again with element_ref_now. I want the parameter list to follow the same pattern, using array_ref from element_ref.h.

Checking validity every time an item is used would spread the checks across every caller. I would rather do it once inside get_parameter_list. I record tables().generation before reading the list. As each array-naming item is read, I take an array_ref for it with take_array_ref. When the closing ')' arrives, I compare the generation. If it has not changed, I return 0 as before, so the common case costs almost nothing. If it has changed, a helper looks up each array-naming item again with array_ref_now. If the array is missing, or its type differs from the recorded type, the helper reports err_subscript_out_range_or_invalid at item.column. Otherwise it stores the fresh entry in item.array.

The refs live in raw storage of max_parameters slots, and I construct them with placement new only for items that name an array. That avoids default-constructing all of them. It also means the helper must skip items with no array and never touch the unfilled slots. I should check that array_ref can be destroyed trivially, because no destructor is ever run on these slots. Tests should cover three cases: an array erased by a function in a later item, which must give the error at that item's column; an array re-dimensioned to the same type, which must resolve to the new entry; and a list whose arrays do not change, whose behaviour must stay as it is now.